When a user converts or inspects an audio or video file that is damaged or cut short, they get a raw libav message such as "Invalid data found" or "Cannot allocate memory", which says nothing useful. Such files should report a clear, translated "file is damaged or incomplete" error that names the file.

Right now openLocalInput wraps both avformat_open_input and the stream-information read in LibavError::check, so every failure becomes a LibavError carrying libav's own wording. For a file whose bytes are wrong, that wording is misleading: a header claiming billions of table entries comes back as ENOMEM. I want those codes (INVALIDDATA, EOF, EINVAL, ENOMEM, PATCHWELCOME, ERANGE) to become ConversionError::damagedMedia with the file name. The raw message still goes to diagnostics as a warning. Every other code stays a LibavError, so a missing file still fails that way.

EINVAL is ambiguous, because the earlier check that rejects a non-regular file also uses it. That check throws before libav is called, so mapping EINVAL from libav's own calls should be fine, but I'll confirm. The header comment has to describe the new contract, and MediaInspectorService's comment and test change with it: fake.mp4 now expects damagedMedia, missing.mov still expects LibavError.